Every save of a phone book first builds a full copy of the file's bytes in memory, every line joined with its CR LF, and only then writes it. The same copy is also used for the backup and to hash what was written. For a large book this roughly doubles the memory a save needs, just for a copy. Saving should write the book straight from its lines, a piece at a time. The bytes on disk must stay exactly as before. The hash used to detect outside changes must still match the hash of the same file read back.

Today `OpenBook::save` and `writeAsBook` call `JoinBook(m_list.lines())` to get one `QByteArray`. They hand it to `WriteWholeFile` (or the in-place path) and to `writeBackup`. `noteWritten` then hashes it with `qHash(data, 0)` through `hashOf`, and `dropTakenRecoveries` splits it back into lines. The joined array exists only to be written and hashed, so the work is to give the writers something that yields the same bytes without holding them whole.

I want a small value type that either wraps a byte array as it is or keeps the list of lines. When it keeps lines, it walks them through a fixed buffer of `PieceBytes` (64 KiB), and a line may run over into the next piece. Taking the list by value and reading it through `std::as_const` keeps it implicitly shared with the caller's, so no line is copied. `WriteWholeFile` and `ReplaceWholeFile` each get an overload that takes this type. Those write paths are in other code and still need a look to make sure they write piece by piece. `forEachPiece` passes each piece to a callback, and a nonzero result from the callback stops the walk and is returned, so a failed write can stop it early.

The hash is the delicate part. The one noted after a save must equal the one computed when the file is read. A hash over the pieces cannot simply be `qHash` of the whole array, so I define a `ContentHash`: `qHash` of each piece, each seeded with the running value, starting from 0. `hashOf` for read data switches to it as well. For a file of one piece this is `qHash(data, 0)`, as before. The hash is remembered during a complete pass of `forEachPiece`, so writing the file gives it for free, and `hash()` only walks the pieces when no complete pass was made. `keepRecovery` and `dropTakenRecoveries` still need whole bytes, so they call `joined()`. Those paths are rarer.

Tests should cover lines that cross piece boundaries, with a non-ASCII line in the middle. They should also cover exact fits: one line of `PieceBytes - 2` bytes (one whole piece), two such lines, and one line of `PieceBytes - 1` bytes, whose CR LF spills one byte into a second piece. For each case, the concatenated pieces must equal `JoinBook`, `size()` must match, and the hash of the lines and of the raw bytes must equal `ContentHash`. Within one piece, that must also equal `qHash(bytes, 0)`.